Building a mapping from items gathered in advance, such as each firm's periods in the slim diagnostic index and then the index of firms itself, currently means setting keys one at a time. When a mapping is large enough to need its lookup index, that index is built or extended along the way. We want a way to make the whole mapping in one step, with its index sized once, whenever the keys are distinct. When a key repeats, nothing should change, so callers can fall back to setting items one by one. The result must behave like any other mapping.

Today `Dict::set` appends a new key at the end, and once `items_.size()` reaches `kIndexFrom` it calls `rebuild_index()`. A caller holding a ready vector of items, such as `build_slim` gathering a firm's periods, still feeds them through `set` one by one. I am adding a static constructor on `Dict` that takes the items vector. For at least `kIndexFrom` items it reserves the index and checks each key as it is emplaced. Below that it compares every pair, which matches how a small mapping is searched in turn. On any repeat it returns nullopt before moving anything. A caller can then fall back to `set` and keep the first position with the later value. Otherwise it moves the items into a vector of their own size and clears the caller's vector, which keeps its capacity for reuse.

The cases I care about are the empty vector, a small distinct set, sizes on either side of the switch to an indexed mapping (probably 15 and 16 if `kIndexFrom` is 16, which I still need to confirm), and a larger one. For repeats I want a duplicate near the front of a small mapping, and a duplicate in the last slot at 15, 16 and 40, so the index path catches a late clash.

The test should pin down that a repeat yields nothing and leaves the items exactly equal to a copy taken before the call, and that success empties the input. It should also check that order is kept, that `at` and `find` work, including for a missing key, and that `set` afterwards appends a new key at the end and replaces a known key in place. That last check shows the installed index is consistent. The slim index test also needs firms with more periods than a small mapping holds, plus lookups by key on both levels.